Every streaming reader today needs its own hand-written stream adapter so that received bytes can be fed to it. There is one for the tree reader and one for the task-list reader, and they are near copies. We want a single shared adapter that any reader with the same feeding interface can use. That way new readers do not keep adding duplicate classes.

Right now TTreeReaderStream sits in the tree reader's header, and its Write lives in the tree reader's source. It is a TStream that does little. Write passes the bytes to reader_.Feed as a string_view and adds them to a written_ count. Size and Position both return that count, Read returns nothing, and SetPosition and SetSize do nothing. The mirror client uses a TTaskListReaderStream that is probably the same thing for TTaskListReader. Rather than give each reader a base class or an interface, I will make the adapter a template over the reader type, TReaderStream<TReader>. The readers only need a Feed that takes a string_view, and no virtual call is needed per chunk. The template goes in its own header, so the tree reader header no longer has to include Streams.h.

Every user has to switch over. That means the sync handler here, the mirror client and the tree reader tests, and each needs the new include. The old class and its Write must be deleted. The task-list adapter probably goes the same way, but that still needs a look. The existing ReaderStreamCountsWhatItPasses test should keep its meaning. It writes a document in two parts and checks the count and what the reader took in, and now it runs against the template. SetSize must still keep what was already fed.